The index_walk fuzz target lets the index-root length reach 799 bytes. A root that large cannot sit in a 1 KiB record next to a directory's other attributes, so many inputs are wasted on impossible layouts. The seeds built from committed volumes also follow the 800 limit. Root length, the target's input size, and seed selection should all use what actually fits, which is up to 512 bytes.

Today FuzzIndexWalk reads root_length as U16() % 800, and the Targets() table sizes index_walk as 3 + 800 + 64 * 512. In MakeSeeds, add_index asks RawValue for up to 800 bytes of the index root and drops any root of 800 bytes or more. The synthetic directory record is 1 KiB, so a root near 800 bytes leaves no room for the other attributes. Those inputs probably fail while the record is being built, before any index walking happens. I am setting the ceiling to 512 inclusive, so the modulus becomes 513 and a comment says why.

The seeds must agree with the target. RawValue gets 512 as its limit, and the rejection test becomes root.size() > 512 instead of >= 800. That way a root of exactly 512 bytes is still kept, since the target can produce it. The target's maximum input becomes 3 + 512 + 64 * 512. Separately, ParseManifest moves out of the anonymous namespace and is declared in the header. LargeVolumes then reuses it instead of keeping its own copy of the manifest parser. A test should check that the seeds still show up for cluster 512 and that none is longer than the target's input size.